The scan command cannot be used on a network port such as a Modbus TCP gateway given as --port HOST:PORT. It offers only ASCII and RTU framing and walks baud rates, parities, data bits and stop bits. A gateway owns its serial line, so those settings mean nothing there. The scan should work over a network port by varying only the framing (Modbus TCP, RTU, ASCII) and the unit ID. It should reject line options that cannot apply, and it should report found units without a line setting. On a network link, scanning is how a user finds a unit behind a gateway.

Today the scan command knows two framings. It parses framing= by comparing the value against "ascii" and "rtu" and maps each one to ModbusLink::Ascii or ModbusLink::Rtu. It prints framings back with a ternary that calls anything that is not RTU "ascii". Every found unit has a line-settings string such as "9600,N,8,1". optionsFor splits that string into --baud, --parity, --data-bits and --stop-bits, and printUnits puts it in a column. The plan's framings used to default to {0, 1}. The scanner side now leaves framings empty and decides the defaults through framingsOf. It also sets plan.network from the link, and on a network port it gives empty line settings.

To cover three framings I hold the framing words in one list, ascii, rtu, tcp, and use a word's index as the framing value. Parsing and printing then share that one list, and framingWord reads from it. This relies on ModbusLink::Ascii, Rtu and Tcp being 0, 1 and 2. The old default of {0, 1} and the test's order of Ascii then Rtu suggest that for the first two. Tcp as 2 still needs a check in the link header. I prefer this to a third hand-written comparison because the parser and the printer cannot drift apart.

The command has to know whether the port is on a network before it can judge the request. Parsing happens before a link exists, so I copy the plan inside the action and set plan.network from c.link.onNetwork(). Then I check for mismatches. On a network port, any baud, parity, data-bits or stop-bits value is an error, because the gateway sets its own line. On a serial port, framing=tcp is an error, because it needs HOST:PORT. Both cases return ExitUsage with a message that tells the user what to do. I could silently ignore the line options on a network port, but a user who typed baud=9600 would then believe it had some effect.

Output has to cope with an empty lineSettings. If optionsFor split an empty string, it would produce blank --baud and --parity values. So for a network unit it gives only --port, --framing and --unit. In the table I drop the line column for such rows, so text output reads "247  tcp  Ostrel  FT-101". CSV output should probably keep a fixed header, so the empty field should stay there, as in "5,ascii,,Ostrel,FT-101,". I need to check how printUnits builds CSV rows compared with table rows before I trust removeAt on the shared row. The "nothing answered" message should also change. A network port has no rates or parities, so it should point at the gateway, its serial line and the unit's power instead of the cabling.

The help text needs to say that on HOST:PORT only the framing (tcp, rtu, ascii) and the unit ID vary. It should also say that each try waits the network allowance plus timeout=MS, since the scanner adds that allowance for the gateway's unknown line speed. The usage line changes to "framing=ascii|rtu|tcp,...". The argument cap of 10 stays as it is.

Tests should cover a unit behind a simulated TCP endpoint found in tcp, rtu and ascii framing, with the exact text and CSV lines. They should cover a gateway exception for the probed unit, which must not count as a found unit. They should also check that line options on a network port, and framing=tcp on a serial port, give ExitUsage, and that framing=hdlc is still refused.